Sites can now run their programs as their own system user. Wine handling does not know about this yet. Every Wine program runs in the server's prefix, as the server's user. The prefix checks compare against the server's uid. A site's own sub-prefix and its wineserver are made by the spawner's user, and the claim lock is taken by that user too.

Wine programs of a site with its own user should run in that user's prefix, with the wineserver running as that user. The errors should tell the admin how to set up the prefix. Two users must never share or nest prefixes. Waiting for a prefix's claim must not hang the spawner forever.

Today a WineSettings carries only a loader and a prefix. Run hands argv and envp to RunToCompletion as the caller. WineUnavailable checks for system.reg under the prefix and compares the prefix's owner with geteuid(). MakeSitePrefix builds a per-site sub-prefix under karvel-sites with 0700 directories. StartWineServer opens .karvel-servers.lock in the prefix and blocks in flock(LOCK_SH) until it gets it. None of this works once a site's programs run as a different uid. Wine refuses a prefix that another user owns. A wineserver socket belongs to its user. A lock file that the spawner creates would belong to the wrong user.

So WineSettings gains a user, and I add WineOfSite. It maps the server's settings plus a site's SiteUser to that user's prefix. An empty winePrefix gives an empty prefix rather than falling back to the server's, because falling back would hand one user's prefix to another. Run passes wine.user on to RunToCompletion, whose new parameter runs the command as that user without the site's rules. The wineserver is a system program, not the site's, so the rules don't apply to it.

WineUnavailable needs errors an admin can act on. A site user with no prefix, or with kNoWinePrefix, gets a message naming KarvelWinePrefix and the setup command with --user and --prefix. The spawner runs as the server's user, so a stat failing with EACCES means the prefix is closed to it. That gets its own hint, since setup leaves the prefix 0711. The owner check compares against the site user's uid when there is one.

MakeSitePrefix has to do its filesystem work as the prefix's user. Otherwise the sub-prefix would be owned by the spawner. I split the body into MakeSitePrefixHere and send it through RunAsSiteUser via a small context struct, with a time limit. Inside a user's prefix the directories become 0711 instead of 0700, because the server's children pass through them via the drive links. The server's own prefix stays 0700. The lock is opened through OpenAsSiteUser so that the file is the user's. The blocking flock becomes a polled LOCK_SH|LOCK_NB loop. It retries every kClaimLookMs and gives up after kWineClaimWaitMs. A spawner serving many users must not stall on one user's slow shutdown. Giving up returns -1, the same as before. StopWineServer already stops through Run, so it stops as the right user once Run carries the user.

Prefixes of different users must not be the same, and one must not lie inside another. Otherwise a wineserver and its files would be shared across uids. PrefixesClash takes a list of uses and reports the first pair whose users differ and whose prefixes are equal or nested. SameOrInside compares on path components, so that /a/bc does not count as inside /a/b. An outer path that ends in a slash is handled too. The config loading still needs a look, to build that list and call the check.

The spawner itself must change as well. siteWineServers must remember each claim's user, and SiteWineReady must take the site's WineSettings. It only makes a sub-prefix when there are windowsPaths. Tests should pin down:
- PrefixesClash treats equal prefixes, nested prefixes, a sibling with a shared string prefix, and the same user.
- WineUnavailable gives the right message for a missing prefix, an unreadable prefix and a wrong owner.
- TakeClaim gives up when an exclusive lock is held longer than the wait.
- A sub-prefix made for a user is owned by that user, with mode 0711.